Today nothing tells a report or test whether the vectorised training lanes actually ran in this process, or whether every pattern went through the plain library path. A silent drop to the slow path goes unnoticed. We want a process-wide count, across all threads, of the patterns the lanes have trained. Where that count grows, the lanes ran.

When trainWith picks the lanes, it calls TrainingLanes::train with a local Fallbacks struct. It then adds f.patterns and f.sigmoids into the caller's fallbacks, but only if the caller passed one. So the only evidence that the lanes ran is per call, and it is lost when the caller passes nothing. activeKernel says which kernel would be chosen by default, not whether patterns went through it. I'll keep a file-scope std::atomic<std::uint64_t> and add f.patterns to it right after the lanes return, whether or not fallbacks is null. Then I'll expose it through a read-only lanesPatterns() declared in the header next to activeKernel.

Training can run on several threads at once, so the counter must be atomic. Relaxed ordering is enough: it is a monotonic tally read for reports, and it guards no other data. I am assuming f.patterns counts patterns that went through the lanes. The header calls the struct "lanes that went through libm", so that meaning needs a check before I rely on it. A test should train with the lanes kernel and assert that lanesPatterns() grows. It should also check that the count does not grow when the fann_train kernel is forced.